When the replay is idle and no file is chosen in the list, pressing ">" does nothing. That makes the program look broken to a new user. With nothing chosen, ">" should start the list's first file, so the button always starts something the user can see.

Right now skip1Clicked, when no replay is running, falls through to loadSelectedFile. That asks m_selectedFile for a name and returns silently when the name is empty. So on a fresh start, with nothing highlighted in File1, ">" is a dead button. The front end already knows its list, so I'll let setSelectedFile take an optional second callback for the list's first file. Its rule matches the first: empty when there is none, or when the list is not for loading now. It defaults to empty so other callers keep compiling and keep today's behaviour.

I don't want the click path itself to change. The download-mode check, m_downloadClick, and the rest must run the same for both entry points, so the name-based tail of loadSelectedFile moves into a private loadNamed. Both loadSelectedFile and the new Skip1 entry keep the m_loading and m_s.replayActive guards. Only Skip1 falls back to the first file. A plain list click still needs a real choice.

Tests should cover a few cases. With no choice and a non-empty list, ">" loads the first file. An explicit choice still wins. An empty folder does nothing.